When a screen's still is edited and saved, either directly or in the background, search keeps matching the text recognised from the old pixels. After a rewrite, search should stop matching that screen's old recognised text until the next indexing pass reads the new image, so results reflect what the screen actually shows.

Right now saveEdits and saveEditsInBackground redraw and store the still, then call forgetScreenThumbnail, and the background path also calls announceRewrite. Nothing touches ocrIndex_. So the in-memory text index still holds the words of the pixels that were just replaced, and search keeps matching them. The sidecar lines are already guarded by modification time in textLines, but the published search index has no such guard. So after a successful save, in both the synchronous path and the background continuation, I'll drop the screen's entry from ocrIndex_. If an entry was actually erased, I'll emit ocrIndexChanged and flowIndexed so listeners refresh.

I'm erasing rather than re-recognising on the spot because recognition belongs to the indexing pass. This is also why saveTextLines now refuses lines that carry a stale FileIdentity: a recognition that finished late must not put back the text of the old pixels. Emitting nothing when the folder or the file has no entry avoids empty signals. A test should save an edit and check two things: the filename is gone from the folder's ocrIndex_, and the signals fire only when something was removed. A failed save should leave the index untouched.